The server end-to-end test file defines its own small helpers: one that creates an empty file, and one that compares two long texts and reports where they first differ. Other end-to-end suites probably need the same helpers, so they should live in one shared place and stop being private to this test file.

Right now this test file defines `touch`, which writes an empty file at a path, and `same_text`, which returns a gtest AssertionResult. When the two texts differ, `same_text` finds the first byte where they part, backs up as far as 80 bytes, and prints up to 160 bytes of each side. Its comment says this is because some outputs run to hundreds of kilobytes. Both are file-local, so a second suite comparing large outputs would have to copy them.

I'll move both into a shared header, `e2e/server_harness.hpp`, include it here, and delete the local definitions. Their behaviour must not change: the same 80-byte back-off and 160-byte window, and the same message. Because the names are no longer file-local, I still need to check that the other e2e headers don't already declare a `touch`. Once they're gone, `<fstream>` may no longer be needed here. The existing tests that call `touch` and `same_text` should keep passing, and that is the real check that the move kept them the same.